In the ASM zoom window, some labels lose the end of their text. A label keeps the width from the design, but our fonts are wider than the design's, and labels don't wrap. Longer Basque or Spanish texts are therefore clipped. The state-name size also seems a pixel too small for the design's 9.75 points. Every label should show its whole text in both languages, on first opening and after the Spanish texts are written, without shrinking below its design width. Chart boxes should also repaint cleanly when their colour changes.

Right now makeLabel builds the QLabel with its Basque text, gives it the geometry from pixels() of the design rectangle, and sets the font afterwards. writeSpanish later just calls setText with the Spanish string. Nothing ever compares the text's advance with the label's width. Labels are top-left aligned and don't wrap, so anything past the design width gets cut. The root cause is that our faces measure wider than the design's. I'm also correcting kNamePixels from 12 to 13. 9.75 points at 96 dpi is exactly 13 pixels, so 12 was an undercount, and the larger bold underlined state names make the clipping worse.

The fix I want is a single helper for both paths. It sets the text, then resizes the label to the larger of two widths: its design width, or the font's horizontalAdvance of the text plus one. Height stays the same. Both makeLabel and writeSpanish call it, so switching to Spanish widens a label where needed. The text has to be set after setFont; otherwise the measurement uses the wrong font, which is why the constructor no longer takes the text.

I'm not shrinking labels to fit, because the design width is the floor and layout elsewhere may depend on it. I'm not enabling word wrap either, because that would push text into the height and change the chart. Widening could make a label overlap a neighbour to its right. That probably needs a visual check, but it beats truncation.

A test should open the zoom in both languages and assert that every child QLabel's text advance is no more than its width. ChartBox separately gets WA_OpaquePaintEvent, so a colour change repaints only the box and not the frame under it.